Today the single-instance lock sits inside the data folder, so a synced data folder can carry it to another machine, where it would be taken as held. Two start-up cases also go wrong. A lock file left empty, because a process died before writing its id, should count as stale and be taken over with a notice. A running first instance that does not answer should not be treated as stale, and a second start that cannot reach it should tell the user instead of quietly exiting 0. The tests should pin all three down.

Right now the guard puts its lock at "<data folder>/nox.lock", and the test checks exactly that: lockFilePath of the temporary directory equals lockPath(). On a Secondary role, main calls activatePrimary, ignores the result, and returns 0. So when the first instance is alive but silent, a second start does nothing visible and reports success. The header counts a lock as stale only when it was "left behind by a killed process". It says nothing about a process that created the file but died before writing its id.

The lock is moving out of the data folder into a per-folder location decided by InstanceLock::pathFor. A synced folder then never carries a lock to another machine. The path has to be derived from the folder, because two data folders must not share a lock. It also has to be computed from the cleaned path, so "a/../a" and "a" resolve to the same lock. I could have kept the lock in the folder and added a host check, but moving it out is simpler and keeps noxtool working: it only has to ask the same path function. The old test comparing against m_dir's "nox.lock" is now false. I'll replace it with checks that the lock for "a" does not start with the temp dir path, differs from the lock for "b", and is equal for "a/../a". The tests still pass an explicit lockPath() into the constructor, so the other cases keep using the temp dir. That works because lockFilePath is only a naming helper.

Two more behaviours need tests. First, an empty lock file. I create a zero-byte nox.lock, then start() must return Primary, staleLockNotice() must mention the lock path, and the server must be listening. Second, a silent holder. The helper process gains a mode, so startHolder takes a mode string defaulting to "hold", and the new test passes "hold-silent". That holder owns the lock but never answers. Here start() must return Secondary, and primaryPid() must equal the holder's process id so main can name the process in its error. activatePrimary(300) must fail with a non-empty errorString(). A repeated start() must still be Secondary, because slowness is not staleness. After I kill the holder and wait for it, start() must return Primary with a non-empty stale notice. I should check that start() really can be called again after a Secondary result; the header suggests so.

In main, the flow becomes: when activation fails, try start() once more, since the first instance may have exited in between. If that still gives Secondary, show an error naming the pid and exit 1. On Primary, print any stale notice to stderr. On Failed, show the error but keep running. Separately, a data folder that cannot be written now stops the start with a message instead of going on. The header comments need the new lock location, the broader stale rule, and the usage example with the checked activatePrimary.

The timeout of 300 keeps the silent test quick. The empty-file case matters because otherwise a crash at the wrong instant would lock the user out for good.